Preparing twiddle tables for long transforms costs far more than it should. For every level up to the requested length, `prepare` finds that level's root and its inverse with exponentiations. It then builds both the forward and backward tables entry by entry, using a 64-bit remainder for each product and a separate Shoup quotient for every forward and every backward entry. That is roughly twice the divisions needed for the longest level alone. I want `prepare` to produce exactly the same tables and quotients at a fraction of the cost, so that setting up large transforms no longer dominates short runs.

Today `prepare(lg)` loops over every level h below n. For each one it computes w = g^((p-1)/2h) and its Fermat inverse with `pow_mod`. It then walks j with u64 products reduced by `% p_` and calls `shoup_quotient` twice per j: once for each of `fwq_` and `bwq_`. Summed over the levels, that is about 2n modular multiplies by division and 2n quotient computations, plus a pair of exponentiations per level. All of that repeats the same information. The root of level h is the top root raised to top/h, so level h is just every other entry of level 2h. The inverse table needs no inverse root either: w^-j = -w^(h-j), because w^h = -1.

So I compute only the top level, of length n/2, from one `pow_mod`. I step it with `shoup_mul` by the root's own quotient instead of a `%`. This relies on `shoup_mul` returning a fully reduced value, which I still need to confirm. Each shorter level is then filled by striding the level above. The backward entry at j ≥ 1 is p minus the forward entry at 2h - j. Its quotient is the bitwise complement of the forward quotient: floor((p-x)2^32/p) = 2^32 - 1 - floor(x·2^32/p), since an odd prime never divides x·2^32 for a nonzero x < p. Entry j = 0 is 1 and keeps the forward quotient of 1. This is exact, so there is no need to recompute any quotient on the backward side.

Edge cases. For lg = 0, n is 1, and the `n >= 2` guard leaves the zeroed tables untouched. For lg = 1, top is 1, so the striding loop starts at h = 0 and never runs. The `h /= 2` loop stops when h reaches 0. Calling `prepare` again at a larger lg reassigns all four vectors, so it must match a fresh preparation. A test should check every entry against powers of the top root and the Shoup formula (f << 32) / p. It should also check that bw times fw is 1 and that its quotient is correct. It needs several primes and small lgs, samples at large lgs, and a comparison of the prepare-twice tables against a single prepare.